The settings dialog gives users no way to see or change whether Lumora may send anonymous usage statistics. Once a choice is made, it can't be revisited. Users should be able to review and toggle that consent from the general settings at any time.

The dialog is a header-declared QDialog. Today it holds a language combo box and spin boxes for JPEG quality, PNG compression, exposure limits and the number of sharpest frames. There is a settings::SendUsageStatistics value, and a yes/no-with-checkbox prompt in QtMessageService probably asks for it once. Nothing in the dialog exposes it, so the stored consent is fixed after that. I'll add a QCheckBox member, forward-declared next to QComboBox and QSpinBox in the header. The constructor fills it from settings::read so the dialog reflects what is stored, as is already done for JPEG quality, rather than resetting the choice on every accept. It gets a tooltip that spells out what is sent. I'm using a checkbox rather than a combo box because this is a plain on/off.

storeResult writes the value only inside the accepted branch, so cancelling leaves consent untouched. I'm adding the checkbox as a full-width row in the general form, with its own label text. The header comment should mention the new setting. A test should pin down three things: the checkbox starts in the stored state, accepting persists a toggled value, and rejecting does not. The translation keys SendUsageStatistics and its tooltip probably still need entries in the language files.